Crawls lose pages that never failed. When a page-reader time-out hits outside a keyword search, the reader drops the page after the one that timed out, and "Read next" drops one more. In a keyword crawl, a page whose connection closes without an answer can take down other pages of the same server that are still waiting for a connection on the other downloaders. A bad page should cost only itself. Every other page in the list should still be read, and the report should hold it. The tests need to say this, not the old skipping.

Right now `pageReaderWorksThroughTheQueue` locks in the skipping. With a queue of a, b, c and d, the reader steps to a. Then `reader.timedOut(false)` followed by `readNext()` lands on d, so b and c are gone. Later, `timedOut(true)` pops the front of the queue, which is the "drops the page after it" behaviour. I think the root mistake is that the time-out path reaches into `pageQueue`, even though the timed-out page already left the queue when its step began. Removing another entry there throws away a page that was never tried. The cleaner fix is for the time-out to only decide whether the reader goes on or rests. It should not touch the queue. That makes it a pure decision, and the test can call it as `PageReader::timedOut(false)` and `PageReader::timedOut(true)`. I am not tracking a second "skip one" counter in the reader.

With that change the queue test can shrink to a and b. After a, the panel shows "Left -1pages to read". Asking `timedOut` gives false outside a search and true inside one. The next step reads b, not a later page, and shows "Left -0pages to read". The loaded snapshot becomes b, titled "Bee", and the reader still rests afterwards. The closing checks that `timedOut(true)` shortened the e/f queue no longer describe anything true, so they go. The `pageLoaded(nullptr, …)` check that asks for ReadNext stays.

The dropped-connection case is harder. A connection closed without an answer has to be told apart from a page that truly failed. Probably the crawler retries such a page once. The pages of the same server queued on other downloaders must not be failed or dropped along with it. `aDroppedConnectionLosesNoOtherPage` pins this down. It puts two `Delivery::Fail` pages ahead of two good ones and sets a 600000 ms time-out so no time-out can get in the way. It holds the server's connections so that one waits in the queue and three keep trying, releases them, and expects the finish with both good pages found. The prompt expects `finalPrompt(2)`.

Retrying changes timing in `failuresFreeTheDownloaderAtOnce`. A failed page may still be on its retry when the last good page arrives. So the count of four reader steps has to be waited for with `QTRY_COMPARE_WITH_TIMEOUT` rather than compared at once. The final check also changes. Counting open connections no longer measures the right thing, because a retried or held connection can linger. What matters is that the hung request was cancelled, so I wait for `unansweredRequests()` to reach zero.

The fixture needs ways to hold and release connections and to count connections still waiting. These probably come from a small listen backlog and the system's socket table. The browser-harvest test needs the same story told end to end. After the short time-out on the hanging page, the queue still holds a, b and c, and "Read next" with the normal time-out reports all three. The command-line test should check that closed, hanging, endless and memory-hungry pages are each named and left out while the good page is reported.

Edge cases I want covered are two failing pages in a row, where the second fails after the first one's retry, and a time-out on the last page in the queue, which should simply rest with nothing else removed. I also still need to look at whether any other caller relied on `timedOut` shortening the queue.